The file info panel shows a preview of a picture even when that picture was decoded from damaged data. A JPEG cut off halfway still previews, with its lower half grey, and nothing tells the user the file is broken. The batch work already notices and lists such files as damaged. The panel should say the same thing, in the same words, under the preview whenever the previewed picture came from damaged data. The note must not appear for sound files, must not carry over to the next file shown, and must go away when the panel is cleared.

Today startPreviewRead runs IQImageReadThread::readStillPreview on the task runner and packs the result into a PreviewStill, which holds the image and the refusal text. Back on the UI side, previewRead sets the preview image and the histogram and updates the camera rows. Nothing records whether the decoder met bad data along the way, so a truncated JPEG that still gives an image looks like a normal file.

The batch already watches for damage through IQDecodeDamage. As I read it, that is a scoped object that notices what the readers meet of damaged data on its own thread while it lives, and it offers found() and text(). That watcher is thread-bound, and the read runs on a worker, so it has to be built inside the runner lambda, just before readStillPreview, not on the UI thread. I will add a damaged flag to PreviewStill and set it there. The flag is true only when found() holds and the image is not null. A refused or failed read is already covered by the refusal message, and a damage note beside an empty preview would say nothing useful. The text comes from IQDecodeDamage::text(), so the panel uses exactly the batch's words and I don't write a second message.

For the display, I add a QLabel named damageNote under the preview in previewLayout. It uses plain text and word wrap and starts hidden. previewRead takes the flag, so the header signature changes too, and it sets the text and visibility together, so a sound file both hides the note and empties its text. Stale state is the edge case to watch. setFile and clear both hide the note, just as they clear previewMessage, so a damaged file's note never lingers while the next file loads or after the panel is emptied. The object name matters because the test finds the label by it.

The test should build a real JPEG in memory from a patterned image and write it twice, whole and cut to half its size. Showing the cut file must give a preview and a visible note whose text equals IQDecodeDamage::text(). Showing the whole file afterwards must hide the note. Showing the cut file again and then calling clear() must leave the note hidden. That covers both reset paths and the sound-file path.